Two tests in the campaign engine test fixture each build and save a list of trackers with the same inline loop. The loop sets a description, a shared phone number and the "internet" APN for each entry, then saves the list to the test directory. This duplication makes the tests harder to read and invites drift as more tests need seeded trackers. I'd like the fixture to provide one shared way to seed trackers, so each test states only its descriptions and phone number. Test behaviour should stay the same.

Right now WithoutAWorkingModemEveryTrackerEndsWithSmsFailed and RefusedBeforeAnythingIsSentNamingTheCause each declare a TrackerList. They loop over a few C-string descriptions, fill a TrackerEntry with that description, a fixed phone and apn "internet", add it, and finish with ASSERT_TRUE(TrackerStore(dir.path()).save(list)). The only differences are the descriptions and the phone number. So the right shape is a protected fixture member next to the other helpers that return verdicts. It takes the descriptions and the phone. A std::initializer_list<const char*> keeps the call sites as compact brace lists, the same shape the loops use today.

The subtle part is the assertion. ASSERT_TRUE inside a helper only returns from the helper, so a failed save would let the test carry on and run the campaign against an empty or stale store. The helper has to return void for ASSERT_* to compile. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a save failure still aborts the test the way it does now. I keep the apn hard-coded to "internet" because both existing callers use it. Adding a parameter for it would be speculative.

Each test still passes its own phone: "3706000010" in one and "37060000201" in the other. The descriptions must be kept exactly, including "not-an-imei" and the 14-digit "35000000000020", because the refusal test relies on those invalid values to name the cause. No new test is needed. The existing two must keep passing with identical expectations: three failures in the no-modem case, and the same refusal messages in the other. Other tests in the fixture that build tracker lists inline probably deserve a look to see whether they can use the helper too.